The command-line Logo runner can evaluate Logo lines without a window, but it has no way to produce turtle graphics. Turtle commands have nothing to draw on, so a user scripting drawings from the shell or a test gets no picture at all. I want an option, --turtle OUT.png, that gives the turtle a blank white canvas and writes the finished drawing to that PNG after the lines run, without the turtle figure. A --size WxH option should set the canvas size, defaulting to 640x480 with home at the centre. Unusable sizes should be rejected as a usage error.

Right now LogoCommand::Run builds the interpreter with headless hooks, starts it, feeds the lines from -e, a file or standard input, flushes stdout and returns kExitOk. Nothing gives the turtle a surface, so drawing commands have no visible result. The interpreter already accepts a surface through SetTurtleSurface, and logo::PictureSurface is an offscreen picture it can draw on. So the work is mostly wiring: create the surface, attach it, run the lines, then save the bitmap.

There are two new options, --turtle for the output path and --size for the picture size, with "640x480" as the default string. I want a bad size caught while CLI11 parses, so it ends as a usage error with status 2 like --bogus, not as a runtime failure. So I attach a check function, CheckPictureSize. It parses with sscanf using "%d%c%d%c" and accepts only when exactly three fields match. That rejects "10", "10x" and trailing junk like "10x10x", and the separator must be x or X. Each side must be 1 to kMaxTurtleSide, which I set to 4096, so "0x10" and "5000x5" fail. The cap keeps a typo from asking for a huge allocation. Since the check has already passed by the time Run reads the value, a plain "%d%*c%d" is enough there.

In Run, the surface is made only when --turtle is given, after interp.Start() succeeds, so scripts without it behave exactly as before. If picture.Create fails, I print a message to stderr naming the size and return kExitFailure. Once the surface is attached I call ShowFigure so the turtle behaves as it does in the app while the lines run. At the end I call HideFigure before writing, so the PNG holds only the lines drawn. Writing goes through WritePng from apps/card_images.h, and a failed write returns kExitFailure. I still need to confirm that hiding the figure fully restores the pixels under it, and that PictureSurface puts home in the middle of the picture as the help text will say.

I also considered writing the PNG from inside the interpreter, or through a primitive. But the picture belongs to this command's lifetime, and keeping it here leaves the interpreter unaware of files. The footer gets a turtle paragraph so --help explains when the picture is written and that the figure is left out. The top-of-file comment gets a matching sentence.

The test should pin down the exact pixels. I run "fd 5 rt 90 setpc 2 fd 3" on a 40x30 picture and then "print pos", which should print "3 5". That gives exactly five black pixels at column 20, rows 11 to 15, and exactly three red pixels on row 10, columns 20 to 22. Everything else must stay white. This checks the home position, the y axis pointing up, the pen colour mapping, and that the figure is absent.

A second run with only "ht" and no --size should produce a 640x480 file. Each bad size string, "0x10", "10", "10x", "5000x5", "axb" and "10x10x", should give exit status 2.